Journals are now kept open across a scan: when a change stands, its journal is cut to zero length instead of being removed, and the scan's end removes it. The recording file system behind the kill and power-cut tests cannot express that. It does not pass the cut through to the real file or record it. Its crash replay also treats everything ever written to a file as one stream of bytes. The crash tests need to see truncation as an ordered event and rebuild each file correctly after it, or they no longer check what a crash really leaves.

Today the recording layer wraps each file's flush, sync, length and close, but it has nothing for the new empty method in the file methods table. surviving_bytes keeps one string per created file, indexed by op.file. It appends each op_write to that string and copies it into the synced set at op_sync. replay writes that one string when it meets the file's op_create. If a journal is written, emptied and written again, replay would rebuild it as the old and new lines joined together, holding steps that no longer stand. It also never models the point at which the journal stopped speaking of a step.

I need a file_empty that wraps the real file. It goes through the same fails() check as other operations so tests can inject a failure, calls vfs_empty on the real file, and records an op_empty with the file's path and number. It returns -1 on failure and 0 otherwise. The vfs header describes emptying as a change of size ordered like a rename. So replay should treat it as a point in the sequence, not fold it into the byte stream.

For the byte accounting, I could keep the per-file vector and clear it on op_empty. But then a crash would only see the last generation, while replay still has to place the older bytes at op_create. Instead I will key the surviving bytes by the index of the op that began them: a creation or an emptying. A small map from file number to its latest beginning sends writes and syncs to the right generation. The result is that replay writes contents[i] at the create or empty at index i. Under a kill that is everything written since. Under a power cut it is only what reached a sync. A generation with no writes gets the map's default empty string, which is what an emptied file should hold.

An emptying can come after the file has been renamed, so at op_create replay records each file's name in a where map. On a move or replace it updates any entry whose name equals the source path. Then op_empty rewrites the file under root at its current name. fs_op_kinds is still op_sync + 1 because op_sync stays last in the enum. The stream file methods and the real platform layer also need an empty implementation, and that second one still needs a look.

A test should pin down that a journal's end is seen whether it is emptied or removed. In the test of a change the user overtook, that means finding the journal by its "move\t" line for the file, taking the first op that empties or removes it, and checking that this comes before the first move of the game file. It should also check that the journal was found at all.